The backup tests keep building the path into the current backup by hand, as App.Path("Backups/" + BackupName + ...). This happens in the project-versus-backup comparison and again in tests that look at or plant files inside the backup. The repetition is noisy, and one misplaced slash would point a test at the wrong folder. Each test should be able to name a spot inside the backup in one short step. What the tests check must not change.

Right now the fixture's ProjectAgainstBackup calls FolderDiff on Projects.Path() and App.Path("Backups/" + BackupName), then joins the result with newlines. Two tests repeat the same concatenation. One checks that Mirror.ndx in the backup is not a symlink. The other plants a link at "Text Files/Precious" inside the old backup, to show that replacing the backup removes only the link and never what it leads to. Other backup tests are probably about to join these, so I want one fixture helper that takes an optional path inside the backup and returns the full path. The comparison can then shrink to a single line. I considered a helper that joins segments and adds the slash itself. I'm keeping the caller's leading slash instead, because the existing call sites already write "/Mirror.ndx" and "/Text Files/Precious", and a default empty string then gives the backup root with no trailing slash, which is exactly what FolderDiff got before.

Edge cases: with no argument, the helper must give the same path as before, or the diff text would change. BackupName is a fixture member, so the helper has to stay const and read it when called, not cache it. Nothing in the product code changes. The existing expectations are the check: the FolderDiff output, the symlink check and InBackups() should all pass untouched. If they do, the helper is a pure refactor.